Loading the filter rules file reads the whole file into memory, however large it is. A huge or endless file, such as a link to a /proc file that reports a length of zero, can exhaust memory and end the process. Patterns that are merely large can do the same when they are compiled. Such a file should be refused with a clear one-line error, and the rules in use should stay as they are.

Today LoadFilterTableFrom opens the settings file and calls ReadToEnd, which appends buffer after buffer with no bound. That call fails only on a read error, so the one error message has to serve both a failed open and a failed read. A multi-gigabyte sparse file, or a link to /proc/self/pagemap, gets read until memory runs out. I want ReadToEnd to take a limit and report how it ended: whole, failed, or too long. Then the loader can tell "is larger than 64 MiB" apart from an I/O error. I keep the open failure as its own branch so it still reports the kind of thing the path names.

I also check the reported Size() against kMaxFilterFileSize up front, so an obviously huge file is refused without reading it. That check alone is not enough, because /proc files report 0 and a file can grow while it is read. So the bounded read stays in place as well. ReadToEnd has to avoid letting a string double past the limit. When the data outgrows the reserved length, it reserves the limit once instead. Even a file at the bound can build an automaton many times its size, so I catch bad_alloc around ParseFilterText and turn it into a FilterFileError. The current table is replaced only after parsing succeeds.

Tests should run each case in a child process with a 1 GiB address-space limit:
- a file one byte over the bound;
- a 4 GiB file;
- a 3 GiB file that opens with a quote;
- a /proc link;
- a file exactly at the bound, which should give a parse error;
- a file whose patterns are too big for memory.